A mesh whose vertices change after it is built has no way to send the new positions, normals or texture coordinates to its existing GPU buffer. The only route is to rebuild, which allocates a new buffer. We want changed vertices rewritten in place in the same buffer, with the faces and indices kept, and the test recording backend has to support this too.

The render backend interface is gaining a pure virtual for rewriting a buffer's vertices. Its contract is that the indices stay, the call may not pass more vertices than the buffer was made with, and it returns false for an unknown id or too many vertices. RecordingBackend has to implement this or it will not compile. It already keeps created buffers in its map, with the vertex vector as the first member of the stored pair, and createVertexBuffer and releaseVertexBuffer both log their calls.

The plan is to look up the id and refuse when it is missing or when vertexCount exceeds the stored vertex count. Otherwise I copy over the front of the stored vector and log "updateVertexBuffer" with the id and count. I don't resize the vector. A shorter update leaves the tail as built, which matches the GL side, where glBufferSubData writes at offset 0. The test should pin down several things. Uploading edits goes through exactly one update and no new create. The stored data reflects the edits and still carries the built material colour. The backend refuses 4 vertices on a 3-vertex buffer and refuses an unknown id.